The index-loop helper for stepping over arrays of quantities is defined in the sheet-writing header, so the quantity definitions, which need the same loop, spell out index-sequence lambdas by hand. Make one shared, constexpr-usable helper that both the quantity table and the sheet writer use.

This header defines `forEachIndex<N>`, which calls the visitor with a `std::integral_constant` for each index below N. Only the sheet code can use it, so the quantity list builds its own loops. `addInput` takes an `index_sequence` parameter, and `addLegalTrucks` and `addPosting` each write a templated lambda folded over `make_index_sequence`. I am moving the helper into the quantity-definitions header and marking it `constexpr`, because those builders run at compile time. Since this header already includes `engine/quantity_defs.h`, the local copy goes away along with its `<type_traits>` and `<utility>` includes. Whether the moved header includes those for itself still needs a look. The sheet callers change from `sheet::forEachIndex` to a plain `forEachIndex` call, which should resolve once the helper is no longer in `sheet`.

The moved helper must stay in a namespace that these callers can see without qualification. The visitor still needs `i.value` usable as a template argument, as in `at<..., i.value>` and `addField<i.value>`. A test should check that the quantity list is unchanged: same entries, same order, with texts first, then the load type, then numbers, and each truck's four entries per group. The rendered sheet should also match byte for byte.